The test harness's X clipboard peer, which stands in for another X program, only moves clipboard data as one property. It cannot read an incremental (INCR) transfer from the owner, and it cannot hand out large data in pieces. That means we cannot check that text larger than one X request (around 16 MB on most servers) crosses the clipboard intact in both directions. The peer should take and give such data the way a real X program does. The test user should also be able to press and release a mouse button separately, not only click.

Today the peer's Read loop handles a SelectionRequest inline. It writes the whole offered string into the requestor's property in one change_property call and sends SelectionNotify. Ask just waits for the notify's property and reads it once. Its window is created with no event mask, so it never sees PropertyNotify. Without that it can neither tell when an INCR owner writes the next piece nor when a requestor has deleted a piece and wants more. XUser only has Click, which presses and releases back to back. A drag-style test needs the two halves on their own, so I split out PressButton(button, down) and have Click call it.

For receiving, I count new-value PropertyNotify events on our own window in a counter guarded by the existing lock and condition variable. Ask can then wait for each fresh piece rather than polling. I take the property with delete (a Take helper returning type and bytes). When the type is INCR, I keep taking pieces until an empty one arrives. A piece may read back with no type because it has not been rewritten yet; in that case I skip it and wait again. The snapshot of the counter must be taken when the notify arrives, because the owner wrote the property before telling us.

For sending, Serve handles a request. Anything over 256 KiB gets an INCR property, and the remainder is recorded in a Sending entry keyed by requestor and property. On a PropertyDelete notify, Continue writes the next slice, or a zero-length one to finish, and then drops the entry. This means the peer must select property-change events on the requestor's window too, and that still needs checking. A 20 MiB patterned text in both directions should catch pieces that are lost, doubled or reordered.